When the ZVEI screen sends a call and "Check each call" is on, the screen gives no sign of whether the call was heard back as sent. It should show this on the ZVEI screen itself, so the user knows the tones went out correctly without leaving the screen.

The ZVEI screen sends calls through the engine. Nothing marks a call as coming from this screen, and the screen has no way to learn the result of the check. The base ViewController now has a virtual showCheck(const CheckedCall&) that does nothing by default. SavedCodesViewController overrides it and gives its calls a kCaller tag, "codes". I'll follow the same pattern: a kCaller constant of "zvei" that goes into each Call the screen builds, so the engine can hand the result back here, and an override of showCheck. I'm reusing this routing rather than having the screen listen to every checked call, because it keeps results from the saved-codes panel off this display.

The override probably puts the result on the SegmentDisplay's new check line, using CheckWords::good and CheckWords::line. That line hides itself while the text differs from the one checked, so a code edited after sending won't keep an old tick. I still need to check where the ZVEI Call is built in the .cpp and add the tag there. A test should pin down two things: a "zvei" call's result reaches this screen's display, and a "codes" call's result does not.